The text/KML export's "Save As" lets the user pick the file that holds a running program's read-out and overwrite it. That destroys read-out data another window still relies on. Such a name should be refused with a warning, and the user should be asked again for another name.

Today AsciiExport takes whatever name Prompts().saveFileName returns, with ReplaceQuestion::ByCaller, and goes on to write the text or KML file there. Nothing checks whether that path is a temporary read-out data file that a running program holds. So an export can overwrite it. The data window's save and the diagram's export have the same gap. I'm closing it in each place with the same shared helper from TempDataFile.h, ChooseFileBesideReadOuts. It repeats the prompt until the chosen name is empty, is not held, or is the caller's own file, and it warns in between. I'd rather not copy that loop into every dialog.

The export has no read-out of its own, so I pass no owner file, and any held file is refused. Cancelling still returns an empty name, which keeps the ExportCancelled path. The existing replace question for ordinary files stays with the caller. A test should export onto a path another program's read-out holds, see the warning, then supply a new name and check that the held file is unchanged.